The camp-run tests build the same sample world in several places. Each copy writes the sample league, adds an ITC file for team 6 in the older 1268-byte layout, adds a TCUpdate file cut from the league file, and adds two backup files. These copies drift apart and get in the way of test changes. The setup should live in one shared place, while each test file still picks its own league, data and backups folders. The parameterised dry-run and report suites also print as bare indices, so a failure does not say which command line broke. Each case should carry a readable name.

In this CLI test file the World constructor builds the sample league by hand. It calls writeSampleLeague into the league folder and reads sampleLeagueSpec to collect up to six non-zero player ids from team 6's roster. It writes those as a legacy ITC file, Metro.C06. It then loads the league to find team 8's rosterListPos and cuts 74 bytes from that position into Metro.T07. Finally it puts two 40-byte files, Metro.tbf1 and Metro.tbf2, in the backups folder. Another test file does nearly the same thing, but first moves every non-.lge/.pyr/.pyf file into a separate data folder and writes the backups into the program folder. The helpers it relies on (putFile, legacyItcBytes, ItcLine) are moving into a shared test namespace.

I'll make one shared helper, test::writeSampleForRuns, that takes three folders: where the league goes, where its camp files go, and where the backups go. It returns the league path. This CLI test passes the league folder twice, because its camp files sit beside the league, and passes backups third. The other test passes leagueFolder, data and program. One signature covers both layouts, so neither file needs a special-case branch. With the path coming back from the helper, leaguePath can be set in the member-initializer list and made const. Declaration order matters here. leaguePath is declared after league, backups and program, and members initialise in declaration order, so those folders already exist when the helper runs. I'll keep leaguePath last. The includes for sample_league.h and league_loader.h are no longer needed here and can go, and support/sample_for_runs.h comes in.

I could have put a shared base World class in a header. But the two worlds differ in their folders and in methods such as run versus open, so a free function that returns the path is the smaller thing to share. The failure behaviour changes too. The old constructor threw a runtime_error when writeSampleLeague failed. The helper needs a similar guard, probably a throw or a gtest failure, so a broken sample still stops the test loudly instead of handing back an empty path.

For the names, gtest takes a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I'll add commandLineName, which joins the command and its extra arguments into CamelCase. Each dash starts a new capital and is dropped, and every new word also starts capitalised, so "run-itc --keep-files" becomes RunItcKeepFiles. I pass the character to toupper through unsigned char to avoid undefined behaviour on negative chars, which also needs the cctype include. The report suite only uses the command for its name, so it passes an empty extra list.

Test names must be unique and alphanumeric. The dry-run list has both run-fa --fa-zero and plain run-fa, and run-ptc with and without --computer --keep-files. The extras are folded into the name, so those pairs stay distinct. For the report suite I need to check that no command appears twice, because repeats would collide and gtest rejects duplicate names. Argument values with characters like dots or slashes would also break the rule, and the current flags contain none.

The tests themselves don't change in substance. The dry-run and report cases should still see Metro.C06 and Metro.T07 in the camp folder and the backups in the given folder. A passing run of both suites, with readable case names in the output, is the check that the shared setup puts the same files where each test expects them.